The screen-reader test that walks every main screen and lists nodes a reader would stop on without a name is slower than it needs to be, and what it reports can disagree with the walk it waits for. It waits until two walks of the shown nodes have the same size, but it takes the unnamed stops from yet another walk made separately. The report should describe exactly the walk that was judged settled, and each poll should cost only one walk over the bus.

Today unnamedStops() walks the tree itself through shownNodes(). In the per-section loop of EveryMainScreenNamesEveryNodeAReaderMeets, the test first calls unnamedStops() once and shownNodes() once before polling. Then each poll calls shownNodes() to compare sizes and unnamedStops() again, which is a second walk. So every poll makes two full walks, and the stops it keeps come from a walk other than the two whose sizes matched. A screen that fills its list after it shows can still change between those walks, so the result may come from a half-filled state that the settle check never saw.

I am making unnamedStops take the node vector it should judge, instead of walking on its own. Inside the poll I keep the previous walk as a vector of AtSpiNode, compare sizes with the new walk, and move the new one in. After waitFor returns, I call unnamedStops(shown) once on that settled vector. That is one walk per poll and no work thrown away. I could have kept the old signature and passed a flag, but handing over the walk makes it plain which nodes are being judged. The onboarding overview check at the top just passes shownNodes() directly, and it acts as before.

One edge case stays: names and parents are still read after the walk, so a node could change in that short gap. That gap is much smaller than a whole extra walk, though. The test should still pin down that every stop counted belongs to the walk that settled, and that the unnamed list keeps its section prefix.